On aarch64 machines the reverb runs only the portable kernels, because the only sets other than portable are the x86 ones. Advanced SIMD is present on every aarch64 CPU Linux runs on, so ARM users get slower processing than they need to. Add a NEON set that is chosen by default on aarch64 and gives the same bits as every other set. It should also be selectable as "neon" through MURKCOIL_SIMD so tests and benchmarks can run it.

Right now the Isa enum holds sse2, avx2, avx512 and portable. Off x86-64, cpuHas returns true only for portable, so best() falls back to portable. The default-choice test encodes exactly that assumption: it checks that portable is chosen precisely when sse2 is absent, and on x86-64 that the choice is not portable. Once a neon set exists, that rule is wrong on aarch64. I'm adding neon to the enum, to everyIsa and to nameOf, and giving it its own kernel namespace under __aarch64__. cpuHas on aarch64 reports neon unconditionally, since no runtime probe is needed there. best() tries neon first in its loop, so on x86 it still ends at the highest x86 set, and on ARM it ends at neon. I'm also making the register-pinning helper use the "w" constraint on aarch64, so the same-bits guarantee holds there too.

The test should not name sse2 as the one alternative. I'll have it walk everyIsa and ask whether any non-portable set runs. Portable should be the default exactly when none does. Then I'll pin each architecture separately. On x86-64, sse2 is present and neon is not. On aarch64, the default is neon and sse2 is absent. The MURKCOIL_SIMD save-and-restore around defaultIsa stays as it is, so a forced set doesn't skew the check.